Today a message's code and its record type are paired by hand at every call site. A frame is built with a free-standing code plus whatever record you pass, and a received message is decoded by naming the record type separately. Nothing checks that skMsg really goes with TCBMsg, or that a code is used in the direction it belongs to. Getting the pairing wrong compiles cleanly and corrupts data on the wire. We want each code to carry its record type and direction, so that a mismatch fails to compile. The connection tests should build and read messages that way.

The connection tests currently build bytes with frame(code, record) and decode with message->as<T>(). In ConcurrentBroadcastsArriveAsWholeMessages the code check and the decode are two separate steps. The test compares message->code against skStateChanged and then calls as<TCBStateChanged>(). If the two drifted apart, the test would silently reinterpret the bytes. The server handlers no longer have that loose pairing: handlers.on<code>() replaced the registerHandler lambdas that called message.as<...>() themselves.

The codebase is moving to direction-scoped, code-templated helpers. Writing is done with toClient::frame<code>(record), and reading with toClient::read<code>(message). There the record type comes from the code, and the namespace says which side the message travels to. Everything these tests send goes from the server to a client: state changes, chat messages, and the records fed over the socketpair to ClientConnection. So every call here belongs under toClient. The loose frame() overload could still be called, but I don't want the tests to be the last callers of the untyped path. If I convert them, a wrong code/type pairing in a test fails at compile time, just as it now does in the handlers.

The conversion is mechanical, with a few edge cases. In the ClientConnectionRecord test, TCBStateChanged{} is passed as a temporary; it should still be accepted as the record for skStateChanged. In ClientThatDoesNotReadLosesItsConnection, the frame is built once and resent, so the helper must still return a plain QByteArray. Reading now takes the Message by reference, so the optional read result needs dereferencing with *message. The branch on message->code stays as it is, because the test still has to choose which read to call. The file probably needs the wire header included, as the framing test now does, unless it already gets it through another include. I'll check that.

The behaviour these tests pin down does not change. Concurrent broadcasts and per-user sends still arrive whole. Each state text still equals its ID, and each 200-character message body still matches the thread that sent it. A client that does not read is still dropped without blocking the others. Handler time still does not count against the next record's deadline. Only the way frames are built and decoded changes.